The Paste button and the Edit menu's Paste item in the terminal window go stale. They only reflect the clipboard at the moment something else in the program makes them refresh, such as connecting. When another program copies text, or empties the clipboard, Paste stays greyed or stays enabled until the user happens to do something that triggers a refresh. They should follow the clipboard of every program as it changes. Text in any format should count. Opening the Edit menu should always show the current state, so users are never offered a paste that cannot happen or denied one that can.

`UpdateCommandState` sets Paste to enabled when the session is connected and `ClipboardOffersOemText` says yes. That helper opens the clipboard, asks `IsClipboardFormatAvailable(CF_OEMTEXT)`, and closes it. If `OpenClipboard` fails, it returns true. The deeper problem is that nothing calls `UpdateCommandState` when the clipboard changes, so the state is only as fresh as the last connect or other event. There is also a smaller problem with opening the clipboard at all. A program that has just announced a change may still hold the clipboard open, and the open-failure case then guesses "enabled". `IsClipboardFormatAvailable` does not need the clipboard open, so the check shrinks to that single call. CF_OEMTEXT stays the format asked about, because Windows synthesises OEM text from ANSI and Unicode text.

To hear of changes, I'll prefer `AddClipboardFormatListener`, which exists on Vista and later and under Wine. I'll look it up with `GetProcAddress` on user32 instead of linking to it, so older systems still load the program. If it is missing or fails, I'll fall back to `SetClipboardViewer`. The viewer chain has obligations of its own. `WM_DRAWCLIPBOARD` must refresh and then pass on to the next viewer. `WM_CHANGECBCHAIN` must either update the stored next window or forward the message. Leaving the chain needs `ChangeClipboardChain` with that stored next window. The session therefore needs to record which watch mode is in use and the next viewer's window. Watching starts in `TermSessionCreate`, just before the first `UpdateCommandState`. The terminal window's procedure still needs to route `WM_CLIPBOARDUPDATE`, `WM_DRAWCLIPBOARD` and `WM_CHANGECBCHAIN` to these handlers, and to unwatch when the window is destroyed. I should check where the session is torn down. A broken viewer chain hurts other programs, not just this one.

As a safety net against missed notifications, the Edit menu should refresh itself as it opens. The menu belongs to the frame, so `MainWndProc` forwards `WM_INITMENUPOPUP` to the terminal window, which decides command state. The terminal window then needs to handle that message by calling `UpdateCommandState`.

Edge cases: the clipboard being emptied must grey Paste again, not just fill-ins enabling it. When Paste is disconnected it stays greyed regardless of the clipboard. In the viewer fallback, our own window may be the one leaving the chain.

For tests, one test connects, checks `session->clipboardWatch` is non-zero, and has a separate hidden window act as the other program. It cycles through emptied, OEM, emptied, Unicode, emptied and ANSI, pumping until both the button and the menu item match each expected state. The pump callback is a captureless lambda reaching the fixture through a pointer, so `MenuEnabled` has to become public. A second test removes the listener from the terminal window, puts text on the clipboard, and confirms the menu is still stale. It then sends `WM_INITMENUPOPUP` for the Edit submenu and expects Paste enabled in both menu and toolbar, and greyed again after emptying. A session-level test can also cover a copy made by an X program through xclip.